Casts to OBJECT(...) that end in RENAME FIELDS or ADD FIELDS before the closing parenthesis fail to parse. Struct field definitions with NOT NULL also fail. These clauses should parse and be written back out unchanged, so that queries using them round-trip.

The flag namespace reuses a small set of bits under meaning-specific aliases, such as NULLS_INSIDE for ROWS and SPECIAL_ARGS for KEYWORD. I will add two more aliases for the cast node: RENAME_FIELDS on VIEW and ADD_FIELDS on OUTER. ColumnDef already gets ALT for the colon form, and I will give it NEGATED for a trailing NOT NULL. NEGATED sits on a different node kind, so it does not clash. The header comment should record both points so nobody reuses these bits carelessly. Two flags fit better than a new slot, because the clause is a fixed keyword pair with no expression inside it.

In parse_cast, I will look one token ahead for FIELDS, and only then take RENAME or ADD. That way a bare RENAME or ADD is left alone. Then I will consume FIELDS before the ")". In parse_type's field lambda, NOT NULL follows the field type. The generator must print " RENAME FIELDS" or " ADD FIELDS" after any FORMAT clause. Tests should round-trip both cast forms, with and without FORMAT, and a struct field with NOT NULL.